When an incoming XPC connection offers no audit token, the token lookup hands back 32 zero bytes. Callers cannot tell that apart from a real token. The lookup should report plainly that no token exists, so peer identification never acts on a made-up all-zero value.

Right now clientAuditToken returns a std::array<std::uint8_t, 32>, and when the connection has no audit token the array is filled with zeros. That is an in-band sentinel. Every caller has to remember to compare against all zeros, and any caller that forgets goes on to resolve a process from a meaningless token. I am changing the return type to std::optional of that array. Missing then becomes a distinct state the compiler makes visible. I am not keeping a separate bool out-parameter or an "is all zero" helper, because both leave the zero array in circulation. The doc comment also changes to say "nothing" in place of "all zeros".

The implementation has to return std::nullopt on the missing-token path and wrap the real bytes otherwise. XPCPeerIdentity probably builds from this token, so its constructor or lookup needs a look to decide what an absent token means there, most likely a failed or empty identity. Any other callers must unwrap explicitly. A test should check that a connection without a token yields nullopt and that a real token comes through with its exact bytes unchanged.